The test that runs two copies of the program at once, to check that neither undoes the other's settings, no longer holds the copies where it needs to. It relied on the station list being a named pipe that blocks the program until the test opens it. Now the program probably looks at what it is about to read and refuses anything that is not a regular file, so it no longer waits there. The test needs another way to stop each copy after it reads its settings, so that it still checks what it claims to check.

Right now each TRunningCopy makes a named pipe where the station list belongs and sends the program's output to program.log. ReadItsSettings polls /proc/<pid>/wchan until it reads "wait_for_partner", which means the copy is blocked opening a pipe that has no writer. Finish then calls PassGate, which opens the writing end from a helper thread so the copy can go on. All of this depends on the program opening the station list with a plain blocking open. The file reading code is moving to OpenExamined and to kept-file reads that report a file's kind. The land mask now says outright that something which is no file is not read at all, and there is a message for a pipe's kind. So the copy probably never blocks at the gate. It most likely just reports that the station list is a named pipe and keeps going, and the test would wait for a partner that never shows up.

That report is the new gate. If the copy's standard output and error go to a pipe that is already full, the first thing it writes blocks it, and that first thing should be the line saying the station list is a named pipe, which comes after its settings are read. I keep the mkfifo for the station list and make a second fifo, program.out, to serve as the output. The test opens the reading end first, with O_NONBLOCK. That lets it open the writing end without blocking too, shrink the pipe with F_SETPIPE_SZ to 4096, and write dots until the write no longer goes through. I count those bytes in filled_ so Log can drop them later. Closing that writer loses nothing, because the test still holds the reading end. SpawnProgram then gets the fifo path in place of the log.

ReadItsSettings now reads /proc/<pid>/syscall and waits for a write system call whose first argument is fd 1 or fd 2, written as "0x1 " or "0x2 ". The pidfd poll still catches a copy that ends early. Finish starts a thread that clears O_NONBLOCK on the reading end and drains it into log_ until it reaches end of file. That releases the blocked write and gathers everything the copy says. If the copy does not end within WaitLimitMs, the test kills it before waitpid, so the reader gets its end of file and the join returns. In that case Finish returns -1 even if a status came back. The destructor also closes the reading end.

There is a catch: the copy has to say nothing before the gate. A copy running from a bare folder probably complains first about a missing help folder or language file, and that complaint would stop it before it reads its settings. So next to the hard-linked binary I copy "help" and "kestrune.ntv.lng" from the executable's folder, recursively, so the copy looks installed. I expect it to be quiet until the station list, but that is an inference, so the test should check it rather than take it on trust.

This is also why the test should pin the gate down. After both copies finish, the first line of each Log (what comes after the filler, up to the first newline) must contain the gate's name followed by " is a named pipe". If something else is printed first, the copies were held somewhere else and the overlap proves nothing, so this check has to fail loudly and show the log.

The rest stays as it is: the assertions on RedChannel and the other keys and the order in which the two copies finish; only the <array> include goes, since it is no longer needed once PassGate is gone. The header comment should describe the new gate.